When a module type in the catalogue gives an impossible count, such as a negative or very large value for "in", "out", the tag or parameter counts, or "slots", the station accepts it without a word. The running input and output byte totals, the module byte offsets and the picture width then go wrong, and the user never learns why. Values outside what a module can really have should be refused and treated as zero. Creating the module should report each refused value, naming the module type, the key and the value, so a broken catalogue entry can be found and fixed.

Today `LoadCatalogueData` reads every field with the plain `readInt` lambda, which returns the catalogue integer or 0 when there is no catalogue. Nothing checks the result. "in" is added straight to `InputTotal` and becomes `ByteOffsetInput`, and "out" goes into `OutputTotal` and `ByteOffsetOutput`. The four tag and parameter counts are stored as they come, and "slots" is passed through `Byte` and then multiplied by 30 for `breite`. So a single bad catalogue line, like `in=-5` or `out=100000`, shifts the addresses of every module after it. The function returns void, so `CreateModule` can only report the `ConversionError` thrown for a broken "LedMuster".

I want a reading helper for these counts, next to `readInt`, that takes the key and a maximum. A value from 0 up to and including the maximum is returned unchanged. Anything else returns 0 and adds a sentence to a running text that names the key, the value, the type name, the allowed range and that 0 is used. Sentences are joined with "; " so that several bad keys in one entry all show up. The limits belong in the class header as named constants: 512 for byte counts, 32 for tag and parameter counts and 16 for slots. The header comment on the function should also say what it now returns.

I prefer this over throwing `ConversionError`. A throw would stop the loading partway, leaving the later fields at whatever they were. Treating the value as 0 lets the module finish loading with totals that stay consistent. I also prefer 0 over clamping to the maximum: clamping would invent a byte count, while 0 adds nothing to the totals and is easy to see. The function's return type becomes `std::optional<std::string>`, empty when nothing was refused. `CreateModule` assigns it to `error`, so the existing `catch` still covers the "LedMuster" case.

I am deliberately leaving `id_code`, `lenght_code`, `ReadMethode` and `WriteMethode` alone. They are codes rather than counts, and they feed neither the totals nor the width. Other callers of `LoadCatalogueData` probably exist. `AppendModule` takes an error pointer, so I need to check that it passes the new text on and does not drop it; any other call site needs the same look. Without a catalogue, every count is 0 and within range, so that path gives no message.

Tests should check the boundaries exactly. 0 and the maximum for each kind are accepted, while -1 and the maximum plus one are refused. A refused "in" must leave `Input` at 0 and `InputTotal` unchanged, and a refused "slots" must give `breite` 0. An entry with two bad keys must report both, joined, each naming the type and key. A clean entry must give no error.